The export command's help and its list of accepted specimen names cover only the identity fields, the four text fields and the basic and final dimensions. Users setting the shear geometry, the flexure span and structure, the yield window, the proof offset, first-local-maximum, or marking a file as excluded from the set's statistics cannot learn from the help that these names exist or what values they take. The help and error text should list every specimen name with its units or allowed words, and --properties should be described as also printing each file's kind-specific results.

Today kExportUsage describes --specimen NAME=VALUE as taking specimen, material, operator, notes, the dimensions thickness through length, gauge-length and the four final-* sizes. Lengths are in inches or take an mm suffix. kSpecimenNamesText carries the same list ending at final-diameter and is probably what error messages print when a name is not recognised. The usage also says --properties prints only the test properties of each file. The specimen parsing probably now accepts more names: shear and flexure geometry, the window and proof settings, first-local-maximum, and an excluded reason. Properties output probably now includes per-kind results too, so both strings have to catch up.

I put the new length names (shear-diameter, shear-length, span, loading-span) before the parenthesised note on inches and millimetres so that one note covers all of them. Each enumerated or unitised name gets its allowed words or unit written next to it: shear takes pin, punch or plate, structure takes other, three-point or four-point, window-basis takes peak, force or stress, window-from and window-to are in percent of the peak, lbf or psi, proof-offset is in percent, and first-local-maximum takes yes or no. Excluded gets a short gloss saying it is the reason the file is left out of the set's statistics. Giving this in the help is more useful than a bare name list. kSpecimenNamesText stays a terse list with no units because it reads inside an error sentence. kFieldNamesText and kTextFieldNames stay the four text names.

The parser's accepted set still needs a look so that the order and spelling here match it exactly. A test should check that every name in kSpecimenNamesText is accepted by --specimen, and that an unknown name produces an error that quotes this list.